The content benchmark builds its whole Qt Quick environment by hand: the D-Bus workaround, the application with its name, Material style and DejaVu font, a temporary prefs scope, a QML engine, and a shown window, plus a private helper that instantiates inline QML views. Other Quick benchmarks and screenshot runs, such as one for the plain-text viewer on large files, need the same setup. I want that setup kept in one place so every bench starts from an identical stage. The JSON screenshot here should also use the plain-text viewer's current way of choosing a format and receiving bytes.

Today `main` does everything itself. If `DBUS_SESSION_BUS_ADDRESS` is empty it points it at a nonexistent socket. It constructs a `QGuiApplication` on the stack, names it TavrinBench, selects the Material style and the DejaVu Sans font, and feeds the app to the command-line parser. After that it opens a `QTemporaryDir` and builds an `AppScope` whose prefs.ini sits in that folder. It creates a `QQmlEngine` with the qrc:/qt/qml import path and a `QQuickWindow` sized 900×1000, then waits up to 10'000 ms for the window to be exposed. A file-local `create` turns a QML byte string into an item, aborts with the component error if that fails, parents the item to the window's content item, sizes it to the window because anchors on a parentless root find nothing to fill, and marks it C++-owned.

None of this belongs to the content benchmark in particular. Another Quick bench, probably for the text viewer on large fixtures, would need a copy of each piece, and copies drift: one bench ends up on a different style, font or prefs location, and the numbers and screenshots stop being comparable. So the plan is a shared header, bench_quick.h, next to bench_helpers.h. It exposes `quickBenchApplication(argc, argv)`, which returns the configured application, `QuickBenchStage`, which holds `scope`, `engine` and `window`, and `createView` in the `tavrin::bench` namespace.

I considered a single helper that builds the application and the stage together. I decided against it, because the parser has to run against the application before the stage exists. Returning the application as a `std::unique_ptr<QGuiApplication>` lets `main` call `parser.process(*app)` first. Then `main` takes references named `scope`, `engine` and `window`, so the rest of the benchmark keeps its current body unchanged, and every call site simply swaps `create` for `createView`.

Lifetimes need care. The stage is declared after the application, so it is destroyed first, which Qt requires. Inside the stage, the temporary directory has to outlive the `AppScope` that writes into it, and the engine has to be destroyed before the window it feeds. Declaration order inside the struct decides all of that. The stage also has to keep the exposure wait and the qrc import path, or the first view may render into a window that isn't there yet. `createView` must keep the fatal error on a bad component, the explicit sizing and the C++ ownership, because the bench deletes items by hand after each shot.

The JSON screenshot currently pairs a `PlainTextSource` with a `PlainTextView` inside a wrapper `Item`. The viewer now probably takes the format and the bytes directly. The view therefore becomes the root, with `form: PlainTextDocument.Json`, an `id: root`, and a `load` function that assigns `root.bytes`. The bench still calls `load` the same way, so the Fb2 and reader parts need no change. Whether `errorText` still needs to be wired anywhere is worth checking against the view itself.

For verification, the benchmark should build and run without `--shots` and print the same timing lines as before. A run with `--shots` should write the reader, fb2 and JSON images in light and dark, and the JSON image should show formatted content rather than an error or a blank page. If a second Quick bench adopts the helpers, its window size and theme should match this one's.